The mixer's sample rate of 44100 is written down separately in several places: the sound loader, the audio device setup and the music track check. These copies can drift apart, so warnings, duration printouts and the device rate could disagree. The rate should be defined once and shared, so that changing it changes everything consistently.

The sound loader keeps its own file-local `mixer_rate` as a `long`. It compares it against the Vorbis `info->rate` to warn about mismatched assets. Yet it computes the printed duration with a hard-coded `1.0f / 44100.0f`. The audio device code has its own `output_rate`, and the music track check compares against a bare 44100. All of these mean the same thing: frames per second of the output, which every sound and track is played at one to one. I am lifting this into one `int32_t mixer_rate` in the shared header, next to `Sound`, with a comment saying what it means. The loader and the device then use that instead of keeping local copies.

Because the shared constant is an `int32_t`, not a `long`, the loader's warning format has to change from `%ld` to `%d` for that argument. `info->rate` is still a `long` and keeps `%ld`. The duration becomes a division by `static_cast<float>(mixer_rate)`. The music warning text still literally says 44100 Hz stereo. That is acceptable for now, but it is worth a look. A test should check that a 44100 Hz file gives no warning, that another rate does, and that the printed seconds are unchanged.